In the find-instruments window test, the line that starts the gateway simulator with its argument list runs past the project's line-length limit. That breaks the formatting check and reads poorly. It should be wrapped to match the house style, with the test's behaviour unchanged.

The test FindsTheInstrumentsBehindAGatewayAndUsesTheChosenOne builds a SimulatorProcess named gateway. Its arguments are a TCP endpoint of 127.0.0.1:0, the --gateway flag, and two instruments, 110@3 and 220@9. All of this sits on one line, which is longer than the column limit the formatter probably enforces. Nothing is wrong functionally. It is purely a layout problem, and it will likely keep showing up in format checks until it is fixed.

The simplest fix is to break after the opening parenthesis and put the braced initializer list on its own indented line. That is probably how the formatter itself would wrap it, so running the formatter later will not undo it. I don't want to split the list one argument per line or pull it out into a variable, because either would change more than needed. The arguments and their order stay exactly the same, so the test asserts the same things. No new test is needed. Running the existing test again and the format check is enough.